The Other zones dialog takes only a list of zone names. Callers that have labels must open it and then push the labels in through a separate call. The dialog should be built straight from the labelled zone entries, so each row shows its label from the start.

Today OtherZonesWindow is built from a QByteArrayList. Each zone is added with zoneListText(zone) and has no label. Form2::openOtherZones then collects the labels into a QStringList and calls setLabels. That method matches labels to rows by index, up to the smaller of the two counts. This two-step setup is fragile, and it splits the zone/label pairing that OtherZoneList::Entries already carries. So I'll make the constructor take OtherZoneList::Entries and drop setLabels. addZone gets an optional label and names the item through nameItem. That way a picked zone and a loaded zone both go through one text path. Picked zones keep an empty label.

Every caller has to move to the new form. The Form2 dialog opener passes its filtered entries directly. The screenshot/window table in this file builds "Europe/Berlin" with an empty label. The focus tests use pairs with empty labels. The keys test can use OtherZoneList::fromText. A test should pin down that a labelled entry shows its label in the list when the dialog opens.